When a report is generated with CreateReportHtml and one of the inspection images cannot be shown, the caller gets no clear account of what happened. The file might not decode as an image, or it might be a FIFO, and a FIFO could even stall the generation if something tries to read it. The report should still be produced as it would be without the image, and the call should still return 0. A warning should name the image's full path and say why it was skipped. A FIFO must never be opened for reading. This keeps report generation from hanging, and the logs explain a missing image.

The trace tests in this file use a fixture, CreateReportHtmlTrace, which is a TestWithParam of TraceCase. It carries the SetUp and the ScopedWorkingDirectory, and every level of the linked-in library's log is emitted there. I want a second parameterised suite that uses the same environment with a different parameter type. I would rather not copy SetUp. So I turn the environment into a plain ::testing::Test base, DebugLogTest, and make both suites derive from it together with WithParamInterface of their own case type. The trace suite keeps its name and its cases, so its instantiation does not change.

The new InspectionImage suite writes low.png into the working directory. In one case it is a file of plain text; in the other it is created with mkfifo at mode 0600. The test passes the relative name "low.png" as both image arguments. It expects CreateReportHtml to return 0, the log to contain "[WARNING] <", and the absolute path to be followed by a reason. For junk bytes the reason is " is not an image that can be decoded". For the FIFO it is " cannot be read: a FIFO owned by root (uid 0), mode 0600".

This pins down several things. The library has to resolve the image against the working directory before it names it. It has to check the file type before it opens anything, because a read-open of a FIFO with no writer blocks, and the test would hang rather than fail. The FIFO wording matches the owner-and-mode style used for the staging-directory error elsewhere. The expected "root (uid 0)" probably assumes the suite runs as root, since the test creates the FIFO itself. I still need to look at where the library handles the image paths and how its warning is formatted, so that both cases log and then fall back to the unchanged report.